The packet size ceiling can today be raised or lowered through the VAK_PACKET_LIMIT_MB environment variable, so a stray variable quietly changes what every reader accepts. Configuration should come only from callers: a fixed 256 MiB default, with programs needing more setting their own limit.

Right now packetSizeLimit returns a value set through setPacketSizeLimit if there is one. Otherwise it reads VAK_PACKET_LIMIT_MB with qEnvironmentVariableIntValue, takes it when it parses and is positive, and falls back to 256 MiB. The refusal text from tooLarge also ends with "(VAK_PACKET_LIMIT_MB)", which points users at the variable. That makes the environment a hidden input to the readers. I want configuration to reach the library only through its callers, so a tool that must read bigger packets sets the limit by its own option. I am not adding some other global knob.

The fallback becomes a plain 256 MiB, and the error message loses the parenthesised variable name. The header comment must stop mentioning the variable, and so must the StrictReading test that expects the message text. That test should still show that a configured 100-byte ceiling refuses the packet with exactly the new text, and that restoring the old limit lets the same bytes be read. I should also search for other users of the variable, probably in scripts or docs, and check them.